The scripted test device that stands in for real hardware records only key, macro and report-rate writes. When a profile is applied field by field, the DPI, lighting, picture-index, operating-mode, light-direction and monochromatic writes go to the base class untraced, so tests cannot see them or make them fail. A refused setMacro also always answers 0, but some device classes answer -1, and tests cannot reproduce that. The fake should log these writes in the same form as the existing ones, let each be scripted to fail, and let a test choose what a refused setMacro answers.

Today ScriptedKeyDevice overrides setKeyFunction, setMacro, checkMacroId, setDefinedPressMacro, getReportRate and setReportRate. Each write goes through record(operation, call). That helper probably appends the call text to m_calls and returns false when the operation has been named through fail(). setMacro maps the result to 1 or 0. The controller's apply routine now carries more fields in its TaskContext, including dpiEnable, shortCutModel, operatingMode, logoModel, lightDirection and lightMonochromatic, and it applies the profile through a field-by-field path. Tests need to see those writes and fail them one at a time.

The cause is simply that the fake never overrides these virtuals. I add overrides for setDpiIndex, setDpiList, setLightModel, setLightSpeed, setLightBrightness, setRGB, setCurrentPicIndex, setOperatingMode, setLightDirection and setMonochromaticMode. Each one calls record with its own operation name and a formatted call string. I could capture the arguments in typed members per method instead. The existing string log is already what tests compare against, and it keeps one ordered trace across every kind of write, which is what an order or stop-at-first-failure check needs.

The formatting needs care. setDpiList joins the values with commas, so an empty list logs as setDpiList(). setRGB reads the r, g and b members of the map and then the zone. A missing channel reads as 0 through value(), so a test can spot it. The two bool setters pass the bool to arg(). I expect that to print as a number, probably 1 or 0, but the overload it resolves to still needs a look so that tests assert the right text. Every call logs each parameter of its signature, including the zone, so that zone-specific writes can be told apart.

For setMacro, some device classes answer -1 on refusal, and the caller probably treats negative and zero answers differently. I add m_macroFailure with a default of 0 and a setMacroFailure setter in the header. The default keeps existing tests unchanged. The overrides also have to be declared in the header with override, so that they really match the KBaseDevice signatures, including the zone parameters that are taken by value.

Tests should pin down several things. A full apply logs each of these calls in order with the expected arguments. fail() on one of them stops or reports the apply as the controller intends. setMacroFailure(-1) makes a refused macro answer -1, and the default still answers 0. An accepted setMacro still answers 1 in both cases.